When a .mxl file's central directory gives an entry a size of 0xFFFFFFFF but the archive has no ZIP64 record, the reader refuses it with libzip's generic "no such file" text. For an in-memory archive that message misleads. The refusal should name the real fault.

Right now unzippedScore opens the bytes through zip_open_from_source. On failure it frees the source and builds the error from the "不是可以读取的 .mxl 文件：" prefix plus zip_error_strerror. When a directory entry sets its size field to all 0xFF, libzip looks for a ZIP64 extra record. If there is none, it reports ZIP_ER_NOENT, and zip_error_strerror turns that into a "no such file" message. The archive lives in memory, so there is no file to miss, and in this spot NOENT only comes from that ZIP64 case. So I check zip_error_code_zip for ZIP_ER_NOENT and put in a specific sentence. Every other code still goes through zip_error_strerror. I keep the prefix, and zip_error_fini still runs after the message is built.

The test should take a valid two-entry zip made with the ZIP64-capable builder. It overwrites eight bytes starting at offset 20 of s.xml's central directory entry with 0xFF, so both size fields claim ZIP64. The check is that the reason contains "claims a ZIP64 size".